The "Min % Saturation" box in the hue editor shows the stored saturation rounded down to a whole percent, but editing it does not respect that. Typing the same percent back, or typing digits and erasing them again, can silently change the stored value: a stored 0 ends up as 1 after "58" is typed and backspaced to "0". A box emptied after a digit was typed keeps whatever that digit stored, and leaving an empty box leaves it blank. The box should change the record only when a different percent is really typed, and should show the stored percent again when left without a number.

Today OnSaturationChanged runs on every text change unless refreshing is set. It parses the text with strtol and returns early if the text is empty, a lone "-", or has trailing characters. Otherwise it clamps the number to plus or minus 100000 and stores SaturationFromPercent of it. Refresh fills the box with SaturationPercent of minimumSaturation. These two conversions do not round-trip. Many stored values share one percent, so converting a percent back gives one value of that range, and not necessarily the one that was stored.

That causes three faults. Typing back the percent that is already shown replaces the stored value with another value of the same range. Every keystroke that leaves a number in the box commits it, so typing "5" and erasing it leaves the record holding what "5" produced, while the box looks empty. And an empty box is never filled again, because nothing reacts when the focus leaves it.

My plan is to remember the stored value that the box's percent stands for, in a new member heldSaturation. I set it when the box is filled and when the box takes the focus. In OnSaturationChanged, if the text is no number, or the number equals SaturationPercent of the held value, I put the held value back into minimumSaturation. If that is a real change I emit changed and invalidate. Any other number goes down the existing clamp-and-store path. For the focus side I need a small TextBox subclass. FocusGained calls HoldSaturation, and FocusLost calls ShowSaturation if the box holds no number. I pull the strtol check out into a helper so both places use the same test.

I also looked at simpler options. Comparing against the current stored value, not a held one, would not work: after an intermediate keystroke has committed, the current value is that keystroke's value, and the original is gone. Committing only when the focus is lost would fix the erasing case. But it would drop the live update that other views probably rely on through changed, and it would still not fix typing the same percent back. Holding from focus gain means that once one edit is done and the box is entered again, the newly stored value becomes the one held.

There are details to get right. ShowSaturation sets the text itself, and that must not be read as an edit. So it sets refreshing while it writes, but it saves and restores the old value rather than clearing it, because Refresh probably calls it while refreshing is already set. ShowSaturation then calls HoldSaturation, so a fill also resets what is held. The constructor sets heldSaturation from h->minimumSaturation, since the text may change before the box is ever focused. The header needs the two public methods and the new field. The clamp bounds stay as they are.

A test should start from several stored values and, for each, focus the box, type and backspace, then leave it. It should check that the text left behind is as expected, that minimumSaturation is exactly the starting value both before and after the focus moves away, and that the shown text returns to what it was. Useful cases are: stored 0 with "58" typed and erased back to "0" (0% would store 1); stored 500 with "5" appended and removed; and a selected-all box emptied, both after a digit was typed and directly.